The process-launching code used by the legacy database import reports failures with hard-coded Chinese text. One case is when the reading process cannot be started. That text cannot be translated and clashes with an English-source interface. These messages should be English source strings that can be translated, and they should share a translation context with the rest of the import's messages.

Today openPipe builds its failure message from a literal Chinese QStringLiteral when pipe2 fails. runLimitedProcess does the same when the child cannot be started and pid is negative. In both cases strerror(errno) is filled in, and for the second the executable too. Because the text is a fixed literal, no translation can ever replace it. Elsewhere the import's messages are moving to tr() under a "LegacyImport" context, so this file would stay the odd one out.

This file has no class of its own to attach Q_DECLARE_TR_FUNCTIONS to. Declaring a helper class for two strings feels like overkill, so I'll call QCoreApplication::translate("LegacyImport", ...) directly. That needs the QCoreApplication include. Using the same context string keeps lupdate grouping these entries with the other import messages. The placeholder order stays the same, with the executable as %1 and the error as %2, and the .arg calls are unchanged. A test should check that a failed launch, such as one with an exhausted pid, still gives LegacyImportFailed. Without an installed translation, it should check the English text carries the executable and the system error.